Today `fluvenna-render --version` prints only the program name and version. It says nothing about who holds the copyright, what licence the program is under, or that it comes without warranty. A GPL program should state all of these where users look for them. The version output needs to include a copyright line, the GPL-3.0-or-later licence, a note that users may change and redistribute the program, and the no-warranty statement. The unit test for the parsed command line must expect that full text.

At present `ParseCommandLine` builds the `--version` text by hand as "fluvenna-render " followed by FLUVENNA_VERSION and a newline. This test checks for exactly that string. The table tool should print the same notice under its own name, so I want one shared formatter, `VersionText`, that takes the program name and the version. Both the renderer and the table tool will call it. That is better than copying the paragraph into each place.

In this test I compare against the complete expected text. The expected text is the first line unchanged, then "Copyright 2026 Fluvenna developers", the licence line spelling out GPL-3.0-or-later, the free-software sentence, and the NO WARRANTY sentence, each ending in a newline. Pinning every line here catches drift in the shared wording. The end-to-end program test can afford to be looser: there it is enough to check that the output starts with the version line and contains the licence line. I am also adding the SPDX header to this file, as I am doing for the other sources.